Screens and font samples are always rendered at one pixel per logical pixel, so high-density (2x or 3x) output comes out blurry or stretched. Artwork and fonts prepared at a larger scale should produce screens and samples drawn at that same density. Layout must stay unchanged.

Right now the Screen struct builds its canvas from kScreenWidth and kScreenHeight alone. fontSample sizes its canvas from fontTextWidth and fontLineHeight and nothing else. So both always get a 1x surface, even when the artwork or the font sheet beneath them holds more pixels. Canvas is gaining a scale argument that defaults to 1. Its width and height stay logical, and cairo's device scale keeps every drawing call in logical coordinates. That means these two call sites only need to pass the scale through: art.scale for a screen and font.scale() for a sample. Positions, text widths and paintScaled boxes can stay as they are.

I take the scale from the source material rather than from a global setting. That way a screen and the pictures it composes cannot disagree on scale, and with a mismatch cairo would resample the pictures. Screen's member initializer reads art.scale, which works because art is declared before canvas. A test should render a screen and a font sample at scale 2 and check that the surface pixel size is exactly double the logical size, while width() and height() keep their logical values. It should also check that scale 1 output is byte-identical to what it is today.